The sitedoc code sits in a bare top-level `sitedoc` namespace and includes its model headers by bare file name such as "plan_model.h". That risks clashes once it is linked alongside other code. Move it under the organisation's `sardon` namespace, and include headers by a path that names the sitedoc model component.

This header declares the plan-generation entry points, `buildPlan` and `parseBaseDescription`, plus helper structs like `PictureLabel`, all inside `sitedoc::gen`. It includes "plan_model.h" with no directory, so it depends on that header's folder being on the include path. A bare `sitedoc` is also a fairly generic top-level name. The model, picture, graphic-base and parsing headers, and the model implementation, are being moved to `sardon::sitedoc` and the "sitedoc/model/..." include form together. This file has to follow, or `TMapRec` would no longer resolve in `sitedoc::gen`.

I nest `gen` under the new root so it stays `sardon::sitedoc::gen`. I avoid any alias or compatibility namespace, because that would keep the old name alive. Callers that qualify `sitedoc::gen::` or use `using namespace sitedoc` still need a look. The unit tests are already switching to `using namespace sardon::sitedoc`. The build's include directories probably need to expose the parent of "sitedoc/model". A clean build and the existing tests are the real check, since behaviour should not change.